The configuration window has a fixed size that follows its captions, and those captions can come from texts.txt at up to 254 characters each. Each caption is already cut to a fixed limit of two lines of about 24 average characters. But with every caption at that limit, the window can still end up much larger than the screen, so parts of it cannot be reached. The window should stay within the available screen area whatever texts.txt holds. Captions that already fit must not be shortened, and a full caption should still be readable in its tooltip.

Today ControlTable cuts every caption to a single fixed limit of two lines of 24 average characters. That limit was chosen as twice the longest built-in caption, so that translations keep their words, but it is the same on every screen. Once OnInitDialog or OnLanguageChanged has run, the only size work is fitConnectButton. Nothing checks the final size against the screen, so on a smaller screen, or with many captions at their longest, the window runs off the edge.

I want the limit to be a value ControlTable can change. I will add a CaptionLimit holding chars and lines, defaulting to 24 and 2, and a setCaptionLimit that shows every caption again under the new limit. It skips StableLabel, whose size never follows its text. The dialog then gets a keepOnScreen that tries a short ladder of limits, from 24×2 down to 8×1. At each step it applies the limit, refits the connect button and measures sizeHint. It stops at the first step whose size fits the room. I keep a fixed ladder rather than computing a limit from the screen size. The window size depends on the layouts, the fonts and which captions are long, so measuring each step is simpler and more honest than predicting it. Captions shorter than the limit are never cut, so they stay as written.

The room is the screen's available geometry, but never less than the window's size with its built-in captions. I record that size as m_builtInSize in the constructor, after buildControls, ensurePolished and layout activation. Without that floor, a screen smaller than the plain window (the offscreen test screen is one) would push every caption down to 8×1 for nothing. There is a timing trap here. Group boxes learn of new titles through posted LayoutRequest events. So before each activate and sizeHint I have to call sendPostedEvents for LayoutRequest, or I would measure the previous step's size. If no step fits, the last one stays applied, which is the best the ladder can do. keepOnScreen replaces the bare fitConnectButton call in both OnInitDialog and OnLanguageChanged.

The hostile-input tests should no longer assert 1920×1080 or "clean width + 200". Instead they should check that the window is within the room, meaning the clean size widened to the primary screen's available size. Those tests should still check that a shortened caption keeps its full text in its tooltip.